Reading replay (MPR) files gives poor diagnostics and has some fragile cases. Every failure reports the same "invalid MPR: <path>", so a user cannot tell a missing file from a truncated one, a wrong magic or a cut-short record list. A FIFO or device named like a replay can hang the run. Paths holding control characters are printed raw. A qualifying replay whose last drivers set no time (best lap 0 or less) is taken for a race. Each error should state its cause, odd paths should be shown readably, and only regular files should be read.

Today read_replay builds one lambda, `invalid`, that yields "invalid MPR: " plus the raw UTF-8 path, and throws it for every failure. That covers a directory, an open failure, a header shorter than replay_header_size, a missing "LFSMPR" magic and records cut short. It opens the file with a plain buffered ifstream and reads the header first. It then reads `count * replay_record_size` more bytes, where `count` is the u8 at offset 75. A named pipe passes the directory test and gets opened, and the read can then block. That explains the hang.

I want the lambda to take a reason string and append ": " + reason. I also want the path passed through `visible`, from common/visible_text.h, so control characters in a file name cannot garble the message. check_race_start should wrap its path in `visible` the same way, so both messages agree. I will call std::filesystem::status once. A directory keeps the "cannot be opened" wording, as the header comment already groups it that way. A path that exists but is not a regular file gets "not a regular file" and is never opened. A path that does not exist falls through to the open, which fails with "cannot be opened".

For the reading, I will not read in two steps. The header can announce at most 255 records, so the largest amount that matters is known at compile time. I can read it all at once into a std::array of replay_header_size + 255 * replay_record_size bytes. I disable the stream's buffer with pubsetbuf(nullptr, 0) before open, so the bytes go straight into the array, and nothing past that limit is ever read. Then gcount tells me how much arrived. This read will normally hit EOF and set failbit, so I only treat `bad()` as an open failure. Too short a read gives "N bytes, shorter than the 80-byte header". A bad magic gives "does not start with LFSMPR". When the size cannot hold all announced records, the message says how many whole records it has room for, computed as (size - header) / record size. The records view then points into the same array, so no second string is needed.

replay_kind has a separate problem. It treats any decrease in best_lap_ms between neighbours as a race. But drivers with no time, best lap 0 or less per the new is_timed, are listed last, and a 0 after a real time looks like a decrease. I will find `timed_end`, the index just after the last timed record. I only compare best laps for indices below timed_end. A nonzero lap count still marks a race anywhere. An all-untimed list gives timed_end 0, so only lap counts decide. Other untimed records earlier in the list still take part in the comparison, which matches the header's wording that only trailing untimed records are left out.

The header comment for read_replay and replay_kind needs to spell out each message and the new rule. The rendering side should leave the best lap cell empty for untimed rows. Callers or tests that match the old exact message will need a look, since every message now carries a suffix.

Tests should pin down each error string: a 10-byte file, a wrong magic, a header announcing 3 records with room for 1, a directory, and a FIFO (on POSIX), which must fail fast without blocking. A path with a control character should come out rendered by `visible`. A file with trailing bytes beyond the announced records should still parse. For replay_kind, a qualifying list ending in zero best laps should stay qualifying, while a decrease between two timed records, or a nonzero lap count, should still mean race.